The prefix masks used for the masked-word token comparison are defined more than once. The miner's matching code keeps its own nine-entry table covering one word and builds the plan masks byte by byte with memset. Another source file keeps a private seventeen-entry pair table. These copies can drift apart, and a change to one, such as an endianness fix, would not reach the others. I want a single shared definition of these masks that the matching code and the other file both use. Comparison results must stay exactly as they are today.

Today matching.cpp handles the masks for tokens of up to 16 bytes in two different ways. In `LeafPlans::make_plan` it memsets a 16-byte char buffer to 0xff for the first `min(size, 16)` bytes and memcpies the two halves into `e.mask[0]` and `e.mask[1]`. In `descend` it uses a local nine-entry `kPrefix` table and computes two indices, `min(size, 8)` and `size > 8 ? size - 8 : 0`. Another file already has a `PrefixMask { lo, hi }` struct, a `word_prefix` helper and a 17-entry `kPrefixMasks`, all in an anonymous namespace. That makes three encodings of the same idea.

The small header that already holds `load64` and `short_equal` is the natural place for one copy. Every user of these masks loads words with `load64`. I will move the struct, `word_prefix` and the table there and make the table `inline constexpr`, so every translation unit shares one definition. I could instead keep the nine-entry table and index it twice, but the pair table makes one lookup by `k->size` give both words. It also lets `make_plan` drop the memset and memcpy steps.

Endianness needs care. The memset approach works on bytes, so it is correct on any byte order. `word_prefix` has to pick the right shift from `std::endian::native`, and it does, matching what the old `kPrefix` did. For size 0 both masks are zero. In `make_plan`, sizes above 16 are still clamped by `min(tok.size(), 16)`, which gives two full masks just as the memset did. In `descend`, the table is only indexed when `k->size <= 16 && wide`, so index 16 is the highest one used and stays in range. The header now needs `<array>` and `<bit>`, while matching.cpp no longer does. The other file should still get `std::bit_cast` and `std::array` for `kWildcardWord`, and I should check its includes.

A test should check that for every k from 0 to 16, `kPrefixMasks[k]` equals the masks the memset method gives. It should also check that `descend` matches the same tokens as before at sizes 0, 1, 7, 8, 9, 15, 16 and 17, including tokens that differ only in a byte just past their length.